The lookup benchmark times lookups on files it has only just written, so the description cache rereads them at every lookup. A player's game files are old, so the numbers overstate the cost. The files should be given time to age before any timing starts, so the results match what a player sees.

Right now bench_lookups writes allbuttons.txt at the start and the UTF-8 copy, allbuttons-utf8.txt, partway through the run, just before the UTF-8 lookups. Lookups read a description file afresh while it is younger than a few seconds, because file times cannot tell apart two versions written within the clock's resolution. So every reported iteration probably includes a full reread. The fix is to call the shared helper bench::waitUntilOlder on the folder once, before any report runs. That waits until every file in the folder is past the age threshold, which is 3.5 seconds by default.

The UTF-8 file has to be written up front as well. If it stays where it is, it would be brand new again just when its own lookups run, and waiting a second time in the middle would be clumsy. So I write both files first, wait once, then time everything. That also means using the fully qualified taleplay::cp1251::toUtf8, since it now comes before the using-directive. I'll include bench_support.h and add a short comment saying why young files are reread. A check should confirm that, after the wait, repeated lookups no longer reread the file.